At start-up the program builds the graph window, with its dialogs and print wiring, even though the first window does not show it. It also sets up the printer, which loads the print system. Most sessions never open the graph or print, so this only slows the launch. The graph window should be built the first time "グラフ(G)" or the graph toolbar button opens it, and it should then work exactly as before.

Right now main constructs a GRAPH on the stack and passes it to wireGraph. wireGraph attaches the open command, the range and reference dialogs, page setup, printer setup and updateCommandStates. main then reparents graphPrinter onto the graph, so the print dialogs appear over it. All of this runs before the first window shows. The work that wires the graph's own entries does not depend on when the graph is built, so I'll move it into a helper in an anonymous namespace. The existing reference-taking wireGraph will call that helper, and I'll add an overload that takes a callback. The command lambda will hold a shared_ptr to a unique_ptr<GRAPH>. On the first click it builds the GRAPH, wires it and calls the callback, then opens it. Later clicks reuse that GRAPH, so it lives as long as the command does.

I'm using a callback rather than returning a pointer because main needs the graph only to reparent graphPrinter, and that can happen only after the graph exists. An empty callback has to be allowed. The print control gets the same treatment: its QPrinter becomes a unique_ptr created on first use, with the same HighResolution mode and 20 mm margins. Every member must go through printer(). A test should check three things: no GRAPH exists before mGRAPH fires, a second trigger reuses the same window, and the callback runs only once.